The class offers a public query for whether the input began with its byte-order mark, but nothing should depend on it, and it shares one comment with the output-mark query. Drop the input query, give the output query its own comment, and tidy the surrounding comment wrapping.

The class has two adjacent accessors under one comment: `InputMark()` returns `FInputMark` and `MarkWritten()` returns `FMarkWritten`. The comment runs both together ("the input began with its byte-order mark, and the output with one"). I believe callers only care about what gets written, so `InputMark()` is dead surface. I'll search the project to confirm nothing calls it before deleting it. I'm keeping `MarkWritten()` and rewriting its comment so it describes only the output. Whether `FInputMark` is still needed inside the class, or can go too, needs its own look. I won't assume either way here.

The rest is cosmetic. The comment on `Unusual()` gets rewrapped so its lines fill more evenly. Elsewhere, the `encoding=` output line in `InfoEach` joins onto one line but prints the same text. No behaviour changes. The main check is that the project still builds without `InputMark()`, and any existing tests of `MarkWritten()` and of the info output should pass as they do now.